Sharing text needs firm rules. A text that is only whitespace should be refused, and so should one longer than 64 KiB. Texts should be listed newest first, and sharing the same text again should move it to the top, not add a copy. Only the newest 20 texts should be kept. Without these rules the shared list can grow without limit and fill up with duplicates.

The model needs a shareText call that reports whether a text was accepted, plus a sharedTexts list of server::SharedText entries, each with a text field, that the server can offer. I want the rules in the model so the UI only has to look at the returned bool. A blank check comes first: a string like " \n " is all whitespace and gets rejected. The size limit is inclusive: 65536 characters is accepted and 65537 is refused. I still need to check whether that counts characters or UTF-8 bytes; the test only uses ASCII, so both readings agree there.

The new entry goes at the front. Any earlier entry with the same text is removed first, and then the list is trimmed from the back down to 20. The test shares the long text, then "0" through "20", then "3" again. The list should end up as 20 entries starting "3", "20", "19", with "1" as the oldest. Both the long text and "0" drop off, which shows the oldest entries go first and the duplicate does not take up an extra slot.